Exporting a field book to a Pregeo file has two gaps. Measures whose station has no name, or only blanks, belong to no station record, and the user is not clearly told which rows were dropped. A field book with nothing to write, either empty or with no measure under a named station, still yields a file of header records only and updates Pregeo's archive. The wanted outcome is a warning that gives the number of such measures and their field-book rows as runs. When nothing can be written, the export should be refused with an error, before any question is asked, and the existing file and archive should be left untouched.

Today the exporter walks the field book and writes a station record, followed by its measure records. It has nothing to attach a measure to when the station name is empty or all blanks. I can't say exactly what happens to such measures from the test side alone, but they have to be left out of the file. The user deserves to know how many were lost and where. The other gap is visible in the existing tests. FailuresAreReportedWithoutTheDoneBox, AnExistingFileIsReplacedOnlyOnYes and the archive tests all run with an empty field book and still expect a written file and an updated archive. So an empty book currently produces a header-only file, and a surveyor could hand that to Pregeo or record it in ARCH2.

For the left-out measures, I want one warning that gives the count, such as "4 misure senza il nome della stazione", and the rows as "(righe 2, 4-6)". Rows are kept from 0 inside the code and shown from 1. Consecutive rows collapse into first-last, and a long list stops after the first ten runs with "..." so the notice stays readable. I'll put that formatting in a small function, PregeoRowList, probably declared in a PregeoMessages header. That way it can be tested directly with a few cases: a single row, mixed runs, and a list of twelve scattered rows that gets cut off. A station of two blanks must count as nameless, just like an empty one. The done box should still appear once, alongside the single warning.

The refusal has to happen before anything with side effects. That means before the question about replacing an existing file, before the file is opened, and before the archive is touched. The check can't simply test whether the field book is empty. A book whose only rows lack a station gives nothing to write either. So the decision should follow from counting the measures that will actually be written. In that second case the warning about the stationless rows should still be given alongside the error, so the user sees why nothing was left. The status is Refused, the error text contains "Nessuna misura da esportare", and no information notice appears.

Because an empty field book is now refused, every existing test that expected a write needs one complete measure. I'll add a helper, AddOneMeasure, that adds a single whole measure, P1 under station S1. Calling it at the top of those tests keeps them about what they were testing. Several tests build the same 6.00 settings without notes and compare against the same record 0. A ShortSettings helper and a kShortHeader constant remove that repetition, and the separator test is rewritten to use them.

The new export test uses six rows. Stationless rows sit at positions 2, 4, 5 and 6, one of them with a blank-only name, so the row list holds both a single row and a run. The test checks that the file holds only S1 with P1 and P3, that there is exactly one warning, and that it carries both the count and the row text.

The refusal test runs two cases in one loop: an empty book, and a book with one stationless row. Each time it resets the notices, writes "old" to the output file and a known record to ARCH2, and scripts a yes answer. Then it asserts that the status is Refused, that both files are unchanged, that no question was asked, and that there is exactly one error. The warning count depends on the case.